Form 941 and Form 944 each carry their own copy of the page-2 footer: the rule, "Page 2", and "Form 941" or "Form 944". The two copies differ only in the form number. They should be printed by the shared layout code, as the page-1 footer already is, so the two forms cannot drift apart.

Right now each form's layout file has its own file-local Page2Footer in an anonymous namespace. Both versions print a template rule, then "Page 2" at Sp(3)/Up(14), then "Form NNN" at Sp(67)/Up(27), in condensed proportional bold. The only difference is the literal "Form 941" versus "Form 944". The shared header already declares Page1FooterRows(out, number) for the same reason. So the natural fix is a Page2FooterRows(PrinterText&, std::string_view number) next to Page2HeadingRows that prints "Form " followed by the number. I prefer this over a bool or an enum because it follows the page-1 footer's signature.

In the header, the opening comment should list the page-2 footer among the shared rows, and the new declaration needs a short comment. Both form files drop their local copy and call Page2FooterRows with "941" or "944". A test should check that each form's full output is byte-identical to what it produced before. That proves the split "Form " plus number gives exactly the same bytes and escape codes as the old single literal.